The whole-process benchmark for orvi-calreport reports only wall time and the child's peak resident set. Wall time on a shared or busy machine swings with load, so a slow number cannot tell us whether calreport itself got slower or the box was just busy. We also have no baseline for what it costs simply to start and exit a process, so it is unclear how much of the 50 ms budget is ours to spend. I want a load-independent per-run measure of the child's own work, plus a floor case that starts calreport and exits without reading any tables.

Right now run_calreport spawns calreport with posix_spawn, sends stdout to /dev/null, times each iteration with steady_clock as manual time, and reaps the child to get its rusage. From that rusage only ru_maxrss is kept, as a running maximum, which ends up in the peak_rss_kB counter. The same usage struct already carries ru_utime and ru_stime for the child, and they are thrown away. Wall time covers spawn, scheduling and waiting, so it moves with whatever else the machine is running.

The cheapest way to get a load-independent number is to use the CPU time that is already there. In each iteration I add user plus system time, seconds plus microseconds over 1e6, into a cpu_s accumulator. At the end I turn it into a per-iteration average in milliseconds under child_cpu_ms. Peak RSS uses a max across runs, but for CPU time an average fits better. It matches how wall time is reported, and one cold run should not set the whole figure. I could have timed this inside calreport or used getrusage(RUSAGE_CHILDREN) afterwards. The first measures something other than the whole process. The second also counts children reaped outside the loop, and the per-pid usage we already receive avoids both.

For edge cases: the loop breaks on a spawn or wait failure, so the iteration count can be lower than expected. I guard the division with state.iterations() and report 0 when nothing ran. Adding the two tv_usec fields together can go past a million. That is fine, because I divide by 1e6 in floating point and do not normalise. The header comment should now mention CPU time alongside peak RSS.

For the floor I add BM_VersionOnly, which runs calreport with --version and is registered the same way as the others: manual time, milliseconds, 50 iterations. This depends on calreport accepting --version and exiting right away without loading the tables, which I still need to check in the argument parsing. A sanity check is that version-only CPU time sits clearly below the text, SVG and JSON cases. Also, child_cpu_ms should stay roughly stable under artificial load even when wall time grows.